The tool exits 0 even when a run fails: a missing or corrupt raw input file, a target that cannot be found, a taken output name, or an unreadable thread list all end with status 0. A script that wraps the tool therefore cannot tell a real dump from a failed run. The run should exit nonzero on any failure and exit 0 only when it succeeds or when the user simply asked for the usage text.

Today CaptureRun::Execute returns 0 from almost every early exit. That covers the ReadOptions, EnableDebugPrivilege, BindNativeLayer, ChooseTarget, CreateRawOutput, ListThreads and OpenTargetAndPrintHeader steps and ReadBackRawDump. Only RefuseOwnProcess returns 1. I want every failure path to return 1. The catch is usage: running with no words, or with -?, prints the usage text as the answer the user wanted, and that should stay 0. A bad switch such as -x, or a switch missing its value, should be 1. ParseCommandLine currently reports -? as kUsage, the same outcome as a wrong word, so the caller cannot tell the two apart. I am splitting it into a new kHelp outcome. I considered having the caller peek at argv instead, but the parser already knows which case it hit, and "-c -? -x" should still count as help because the parser returns as soon as it sees -?.

ReadOptions records whether usage was asked for, and Execute uses that to choose between 0 and 1. The kEnd outcome, where the -f file failed to open, has to give 1. The tests need updating to match. The command-line cases carry an expected exit code. The Options test expects kHelp for -?. The raw-dump tests expect 1 for corrupt input, a taken output name, and a run that ends before the save.